When the host changes the serial port's speed, or closes the port, right after writing, the simulator can read those bytes only after the change. It then decodes them at the new speed, so a request or sentence sent correctly at the old speed gets judged as if it came at the wrong baud and is dropped or garbled. The pseudo-terminal should give each byte the speed it was actually written at, so mode switches and reconnects behave the way they do on a real line.

Right now the server reads one batch from the pty master, looks up the host's speed, and passes the whole batch to the unit at that speed. A pty does not tag bytes with a speed, so any bytes written before a tcsetattr but read after it get the new speed. Packet mode with EXTPROC sends a notice into the stream for every settings change. That tells me bytes read before a notice went out before the change. It does not help with bytes that arrive after a change I had not yet seen, because some of them may still have been written earlier. For those I give the earlier speed only to the leading bytes that the unit would take as one whole message at that speed: a sentence whose check digits are right, or a request whose CRC is intact, counting whatever the unit already holds of either. Everything after that gets the new speed. Splitting at a message boundary works because a message that decodes cleanly at the old speed is strong evidence it was written then.

So the unit needs a const query, WholeMessageLength, that returns 0 when the bytes complete nothing, or when the unit would not listen at that speed. To answer it I pull the layout-based request length out of TakeRequest into RequestLength, which reports undecodable cases through a string. I also wrap the silence test in SilenceBefore so the query can tell whether a held partial request still counts. Tests should cover a request that completes across the split, a CRC that fails, an unknown command code, and a speed the unit is not listening at.